The concept listing prints the days-accumulation divisor or multiplier through a three-digit picture, so a value of 1000 or more does not come out as the whole number it is. The accumulator band also cuts the kind column: "Liquidación" does not fit beside the accumulator number, and the settings section's label and value columns are split so that values get less room than they need. The listing should print these factors as whole numbers of any size and lay out its columns so that kinds and setting values read in full.

daysAccumulationText formats the divisor, or else the multiplier, with a static Picture of "##0" and trims the result. That picture only has room for three digits, so a larger factor cannot be shown correctly. What the picture does for small values is round to a whole number with no separators, and that is just what QString::number(std::llround(...)) gives, with no digit limit. I keep the near(…, 0) checks and the "/" and "x" prefixes as they are, and I leave a comment saying the output matches "##0" apart from the limit, so nobody puts a picture back. A test should cover values such as 1000 and 12345 for both prefixes, a fraction that rounds (2.5 with llround gives 3), and the empty result when both values are near zero.

The layout problems come from the box edges. In the accumulator band the kind column runs only from 25 to 70, and that is too narrow for "Liquidación". I widen it to 98 and move the number column to 102–128 and the description to start at 134. The description still ends at 432 and the factor stays at 488–560. For settings, both label columns lose 20 units (they now end at 190 and 560) and the value columns that follow start 20 units earlier, at 194 and 564. The value column in wideBoxes moves with the first pair.

Since wrapping depends on charactersIn, it has to use the same edges as drawing. The description it hands to ListingFrame::charactersIn probably needs a second pair of edges now. I fill both pairs with box.left and box.right so the count still follows the box, and I need to check that type's fields to confirm the order. A render test should show "Liquidación" and a long setting value complete on one line.